When a mesh contains a NaN or infinite coordinate, the mesh DXF export today still writes the file, with zeros or non-numbers in place of those values. Other CAD tools then read a silently corrupted file. The export should refuse instead, write nothing, and return an error that names the file and says how many coordinates were not finite.

Today `WriteMeshDxf` passes `MeshDxfText` straight to `SaveTextAtomically`, so whatever numbers the mesh holds end up in the file. The DXF output object now counts non-finite values passed to its numeric `Pair` and resets that count in `BeginFile`. The pattern DXF, XY and layout SVG writers are getting the same refusal. I want mesh export to behave the same. Checking the values one by one here would duplicate that counting, so I'll read `dxf.NonFinite()` after `EndFile` and hand it to `SaveFiniteText`. That call writes only when the count is zero and otherwise fills `error` with the refusal message.

`MeshDxfText` itself should still return text, because callers and tests use it. So I add an optional `std::size_t*` out-parameter, defaulting to nullptr in the header. Existing callers then don't change. A test should feed a mesh with a NaN point and check three things: the write fails, no file appears, and the error names the path and gives the count.